Every decomposition method (LU, column-pivot LU, Cholesky, LDLᵀ, chase) builds its step recorder the same roundabout way. It calls a helper with the settings and the order, gets back an optional recorder, and then turns that into a raw observer pointer with a second helper. The step texts also live under a steps-specific header and namespace, apart from the other user-facing texts. The wanted outcome has two parts. Each method should get its recorder from the command input in one short call and pass it straight to the routines. The step texts should sit with the rest of the project's texts. Report output should not change.

Today each method calls `steps::decompositionRecorderFor<T>(in.settings, n)`. That returns `std::optional<DecompositionRecorder<T>>`, and the function checks `wanted(settings, n)` to decide between a recorder and `nullopt`. The method then calls `steps::factorObserverOf(log)`, which gives either `&*log` or `nullptr`, because `doolittle`, `columnPivotDoolittle`, `forwardUnit`, `cholesky`, `ldlt` and `solveWithCholesky` take a `BasicFactorObserver<T>*`. The optional is also passed along to `failWithSteps`, `writeSteps` and `symmetricOpening`. The same two lines repeat in `matrixBreak`, `luBreak` and `tierLU` in this file and in the symmetric-method file, and each method has to pass `in.settings` and `n` by hand when `in` already carries both.

The cleaner shape is to let the recorder state its own reach. `DecompositionRecorder` gets a static `kReach = Reach::UpToMaxOrder`. The decision about whether to record then comes from that reach and the command input, through a generic `decompositionRecorder<T>(in)` that returns a `DecompositionLog<T>` with `.get()` giving the observer or null. I'd rather do this than keep the optional and rename the helpers. The optional-plus-pointer pattern is the thing being repeated, and a handle with `.get()` fits how the routines already take their observer. The header can then drop its `frame/settings.h` and `<optional>` includes in favour of `steps/steps.h`, and both free helpers go away.

At the same time the texts move from `steps/step_texts.h` and `step_texts::` to `texts/steps_texts.h` and `texts::steps::`. Every `kFactorLU`, `kForwardLb`, `kBackUX`, `kFactorPivotLU` and `kCandidatesAllZero` reference in this file switches over. In decomposition_steps.cpp the local alias becomes `namespace texts = quorvex::texts::steps`, and the inline fill/root building there moves to `say` and `fillText`. That is a separate cleanup, but it touches the same include.

The cases that matter are when steps are not wanted, and when a method fails partway. When steps are not wanted, `log.get()` must be null so the routines skip recording, just as `factorObserverOf` did for `nullopt`. `failWithSteps`, `writeSteps` and `symmetricOpening` must accept the new log type and still write nothing when it is empty. `symmetricOpening` already changes its parameter to `const DecompositionLog<T>&`. `failWithSteps` and `writeSteps` probably need the same change, and I need to check them. The catch of `ExactDivisionByZero` in `tierLU` still reports the steps up to the point of failure with the all-zero-candidates message. I also need to look at `purase`, whose comment about exact zero pivots touches the recorder, and make sure the reach `UpToMaxOrder` means the same order limit that `wanted` applied before.

Tests should pin the report text for each method at orders just within and just beyond the step limit, both with and without steps enabled. They should also cover a Doolittle failure on a zero pivot and the all-zero pivot candidates in exact column-pivot LU. Output should match the current output byte for byte, including the `say`-based root and element formatting.